The SQL emulation layer is missing several pieces of Oracle session and account behaviour. ALTER SESSION SET CURRENT_SCHEMA has no effect, so unqualified names always resolve against the logged-on user. Sequence CURRVAL is not tracked per session. Accounts cannot be put into a password grace period or expired through ALTER USER, so ORA-28002 has no day count to report. Prepare-time errors such as ORA-00904, ORA-00942 and ORA-00933 carry no parse offset pointing into the original Oracle text. Clients depend on all of this to match real Oracle.

The session context today holds the user, the session id and the two NLS formats, and nothing else. That leaves nowhere to remember a CURRENT_SCHEMA set by ALTER SESSION, or the last NEXTVAL each sequence returned, which CURRVAL must give back within the same session. I am adding a current_schema string, where empty means "use the user", and a map from "OWNER.SEQUENCE" to an int64_t. A map keyed by the qualified name matches how owners and names are resolved elsewhere. Keeping both in SessionContext rather than in a database table makes them per session, which is how Oracle scopes them. Translation already takes the context by non-const reference, so the translator can update it. Name resolution probably needs to consult current_schema before falling back to the user, and that still needs checking.

For errors, map_sqlite_error only gets the db and the result code, so it cannot locate the failing name in the caller's SQL. I am adding an overload that also takes the Oracle text, so ORA-00904, ORA-00942 and ORA-00933 raised at prepare time can set parse_offset. The existing two-argument form stays for step-time errors, which have no useful offset.

For accounts, authenticate already returns GracePeriod and Expired, but the ORA-28002 message needs a day count. grace_days supplies it. The translator has to accept ALTER USER name PASSWORD GRACE [days], defaulting to 7, and PASSWORD EXPIRE. IDENTIFIED BY and change_password must reopen the account.

Tests should cover:
- CURRVAL after NEXTVAL, and CURRVAL before any NEXTVAL
- unqualified lookups after changing CURRENT_SCHEMA
- the grace day count, both the default and an explicit value
- parse offsets landing on the bad identifier